When a paste is over the input bound, the host is told its size. With bracketed paste on, that size leaves out the bracket markers, though a paste that only goes over because of its brackets is reported with them. The host should always hear the full size that would be sent.

Today `sendPaste` wraps the text in brackets only when the raw text is within `maximumPasteBytes`. The size check runs after that. So text already over the bound is reported to `pasteNotSent` at its raw size, while text at the bound is bracketed first and reported with the markers counted. The host gets two different notions of "size" depending on how far over the paste is. I want one rule: measure what would actually go out, so a bracketed paste is counted with its start and end markers. This check should still happen before anything is copied. Removing embedded markers can only shrink the text, so counting the raw length plus the markers is a safe upper figure.

The oversized-paste test has to follow this. It loops over bracketed off, bracketed on, and kitty keyboard mode. The last mode probably leaves bracketed paste as it was, so the test should not hard-code the answer per mode. It should ask the terminal's `bracketedPasteMode()` and add the 12 bytes of brackets when it is set. The test should still pin that nothing is sent in any mode.